The comment at the top of the block cache overstates what it does. It says the host's heap keeps its working size instead of creeping up. The cache only takes most of the plug-in's small-block churn out of that heap, not all of it. The comment should say only what the cache actually does, so readers don't lean on a guarantee that isn't there.

The header comment describes a bounded cache of freed blocks of one size, used for the items of every decoded packet. Blocks come from the heap the first time and return to the cache when freed. At most `Capacity` are held, and anything beyond that goes back to the heap. That last part is where the claim breaks. Bursts past `Capacity` still allocate and free through the host's heap. Blocks freed after the cache ends go straight to the heap too. So saying the heap "keeps its working size instead of creeping up" promises something the mechanism can't guarantee. Other allocation patterns in the plug-in also still touch that heap.

I'm rewording only the benefit clause. It will say the cache avoids cutting and merging small blocks in the host's heap over long runs, and add plainly that it removes most of the churn, not all of it. The rest of the comment stays, since it matches the behaviour: the capacity bound, the handback at teardown, and late frees going to the heap. No code changes, so there is nothing for a test to pin down.